Importing a school-office list with `nouvelle` drops a whole student when only the birth date is wrong. A row like "LÉVY;Zoé;31/02/2010" is listed as ignored, so Zoé is missing from the new class and has to be added by hand. The student should be kept without a date, with a warning that says so. Two other problems come from the same files. A list padded with rows of figures prints one warning per row and floods the error output. A student who appears twice, even with different capitalisation, should end up in the class only once, and the repeat should be reported with the line of the first entry.

Today, when the importer meets a bad birth date (impossible, unreadable or in the future), it treats it the same way as a missing name and rejects the whole line. The CLI test encodes this: "3 élèves, 2 lignes ignorées", and line 4 is reported as "ignorée : date de naissance inexistante". The date is optional. The `info` listing already shows ABEL Éva with no date, so throwing away a student whose name and first name are fine is the wrong trade-off. A teacher loses a pupil to fix an easily corrected field.

The importer should therefore split its outcomes. Problems with the name still reject the row. Problems with the date become a remark on a student who is kept. The CLI prints that remark as "ligne 4 : date de naissance inexistante : 31/02/2010, élève gardé sans date", without the word "ignorée", because nothing is ignored. The summary becomes "4 élèves, 1 ligne ignorée", and LÉVY Zoé appears undated in the class listing. The file size assertion stays at 76632, which suggests the class file keeps a fixed size whatever the student count. I'll keep the existing check that an existing class is never replaced.

For long junk lists, a warning per row is useless. Rows like "19;19" should be reported as "nom sans aucune lettre". Only the first twenty should be described; the rest get one summary line, "N autres lignes ignorées". The test writes 25 numeric rows between a real student on line 1 and a repeat of that student on line 27. It pins the following:
- line 21 ("19;19", the twentieth) is still described;
- the text "ligne 22 ignorée" never appears;
- the summary says "5 autres lignes ignorées".
This checks the exact cutoff on both sides.

Duplicates should be matched on name and first name without regard to case: "Roux;LOU" equals "ROUX;Lou". The repeat is reported as "ligne 27 : en double (ligne 1)" and the class keeps one student. The CLI summary for this file reads "1 élève, 25 lignes ignorées", so the duplicate is not counted among the ignored lines there. The import dialog phrases its own summary differently, with "dont 1 en double", so I need to keep the two wordings distinct on purpose. The other import tests suggest that homonyms born on different dates stay separate students.

Beyond the CLI, the model's import result needs a per-student remark. The dialog needs to show remarks in a column, and its row counts change. The model-level table test should list the kept-undated students with their remarks instead of ignored lines. Two-digit years now seem to be accepted, pivoting on the current year, so "12/03/11" stops being a rejection there. I'll check every caller that counted ignored lines.